The HTTP client follows a redirect to whatever address the Location header names. That includes loopback, private and link-local hosts, and names that only resolve to such addresses. Callers who fetch URLs on someone else's behalf need a way to stop that. With an opt-in client setting (SetRefusePrivateRedirects), such a hop should not be taken. The call should end with the 3xx answer and report why it stopped. The first request, and a redirect back to the same host and port, should still go through. Separately, a 304 should be returned as the answer and never followed.

The transport request today can set timeouts and credentials and then send, but it has no say over which peer address a connection ends up at. Checking the redirect URL's text in the client is not enough. A name like "localhost", a numeric form curl accepts such as "127.1", or any ordinary name can resolve to a loopback or private address. So the real check has to run on the resolved address. curl's open-socket callback is the point where that address is known and nothing has connected yet. I add an OnOpenSocket handler and a pair of flags to the request: FRefusePrivate is set by the caller, and FRefusedPrivate records that a send was refused. The refusal surfaces as CURLE_COULDNT_CONNECT. The client can then tell a deliberate refusal apart from an ordinary connect failure by asking RefusedPrivateAddress(). To keep socket headers out of this header, I forward-declare sockaddr and curl_sockaddr.

A reused connection from an earlier request would skip the socket hook entirely, so a refusing send has to force a fresh connection. Through a proxy the target's address is never resolved locally, so only the host's text can be judged. That is why IsPrivateHost and IsLocalHostName are exposed alongside IsPrivateAddress. Hosts on the proxy's bypass list go direct and still get the socket check. The host text needs normalising first: strip brackets, the zone suffix and trailing dots, and lowercase it. IPv4-mapped IPv6 addresses must fall back to the IPv4 ranges.

On the client side, the 3xx answer's handles have to be kept until the next hop connects, so that a refused hop can end the call with that answer. A test should walk through several forms: localhost in mixed case, 127.0.0.2, 127.1, [::1], 10/8, 192.168/16 and [fe80::1]. For each it should expect status 302, the "moved" body, the Location header intact, and a refusal naming a private address. It should also pin down that 304 and address-less 3xx answers are requested exactly once.